When a chip operation is running, the only way to stop it is through the progress window. Closing the main window stops it at once, without asking, and can leave a chip partly written. After a verify, only the first differing byte is shown, with no way to step to the others. A name typed without an ending in the Save dialog always gets ".hex", even when the binary filter is chosen. Opening, saving and changing the chip type give no word in the status bar. I want a visible stop control, a confirmation before closing stops a running operation, a way to step through every difference, and plain status messages.

Today closeEvent reacts to a close during a busy operation by setting closePending_, calling operations_.requestStop() and raising the progress window's CancelFlag, all without a question. A user who closes the window by mistake in the middle of programming loses the run, and the chip is left partly written. To stop deliberately there is only the progress window's cancel. I want that stop sequence in one place, stopOperation, and a stopOperationThenClose that closes directly when nothing is busy and otherwise marks the close pending and stops. closeEvent then always ignores the event while busy. If a close is already pending it returns quietly, so the question is not asked twice. Otherwise it asks through host_->MessageBox with OK/Cancel, Cancel as the default, and stops only on OK. As I understand it, the operation does not advance while the modal question is open. The test for closing during a read should pin this down: the first close answered Cancel lets the read go on, the second answered OK ends it, exactly two questions are asked starting with "WARNING:|A chip operation is running.", and the window ends up hidden.

For a visible stop I add a Stop button as a permanent status-bar widget, with no focus so it cannot take a key press meant for the grid, wired to stopOperation. setCommandsEnabled already flips the commands on and off around every operation, so the button simply takes the opposite state there. Its tooltip mentions Esc. The Escape handling itself lives in the progress window, and the cancel test now presses Escape there, which I still need to check.

For differences, showFirstDifference currently selects only difference->first. I plan to compare the chip bytes from lastDifference against EepromImage over min(ChipSize, chip.size()) so a short read cannot run past its end. I hand the addresses and chip values to the grid model, which needs setDifferences, differences, cellOf and addressOf. Next and Previous toolbar actions on F8 and Shift+F8 step from the current cell and wrap at either end. With no current cell, addressOf probably gives a negative value: forward with upper_bound then lands on the first difference, and backward clamps to 0, so lower_bound lands on begin and wraps to the last. Both actions are enabled only when there are differences and nothing is busy. That state is refreshed from setCommandsEnabled, RefreshGrid and showFirstDifference. The menusAndHints test has to list the two new hints between Verify and About.

On the save suffix, setDefaultSuffix("hex") ignores the chosen filter. I would rather drop it and add the ending myself in chosenFileName: only in save mode, only when the name has no suffix, ".bin" if the selected filter mentions *.bin and ".hex" otherwise. runFileDialog then returns the encoded name as an optional string. That removes the repeated selectedFiles().constFirst() encoding in Abrir1Click, Guardar1Click and the AVR page's dialog hooks. The open dialog gets an "All supported files" filter first, so both kinds are listed together.

For feedback, Abrir1Click and Guardar1Click in the page need to report an Outcome, which still needs to be done there. The window then says in the status bar whether an open or save was cancelled, succeeded with the byte count, or failed, naming only the file's base name. cbChipChange reports a type change and the clearing to FF, but only when typeIndex actually changed.

Finally, the host gets fileInHand, giving the last opened file's name from the dialog's lastFileName property. The open-warning text in the tests now includes the file and chip sizes, so other code probably uses it too.